The scan-song tool mishandles two ordinary situations. A path containing ".." after a symbolic link is collapsed as text, so `--input L/../song.wav` reads the song beside the link rather than the one the system actually names, and `--output` can write the drum part into the wrong folder. Separately, if the song file is cut short while the tool is reading it, the tool goes on as though the missing part were silence. It should follow paths the way the operating system does. A shrunken song should end where its audio ends, with a message saying how far the file could be read.

Today `parse` turns `--input` and `--output` into files with `juce::File::getCurrentWorkingDirectory().getChildFile(value)`. That handles ".." by dropping the previous path component as text. When that component is a symbolic link, the result is the wrong place. If L points to B/sub, the system reads L/../song.wav as B/song.wav, but the tool gets the song.wav that sits next to L. Any program handed such a path, for example from a shell that has followed the link, sees a different file from the one the tool opens. For the output, the drum MIDI then lands in the wrong folder.

I want both options to go through the shared path helper the tools use, `tambrelo::tools::systemFile`. It leaves ".." for the system to resolve and reports a problem through the same `problem` string when the value is unusable. Fixing only this tool's parsing would leave the arrange tool disagreeing with it, so I am giving both the same treatment and the same test. That test builds B/sub and a link L to it, puts a real eight-bar song in B and a one-second silent decoy beside L, and runs with `--input` and `--output` both under "<tmp>/L/../". The run should report "song.wav, 16.0 seconds", write B/drums.mid, and leave no drums.mid in the temporary folder. Windows resolves links differently, so this test is for other platforms only.

The second problem is a file that shrinks after it is opened. The length comes from the header, and the scanner trusts that length. When reads past the new end fail, those samples probably come back as zeros, so the analysis sees tail bars of silence instead of bars that are not there. The reader needs to notice a short read, lower its length to what is actually present, and let the tool end the song at that point. I think the checked reader from the capture analysis can do this. The tool's audio source, which reports `numSamples()` and fills blocks from a position, then needs to use it and print how far the file could be read.

The difficult part is testing the shrink deterministically. The file has to be cut after the tool has opened it but before it has read any samples. The tool prints its first line once the song is open and before reading audio. So I give it a pipe that is already full as stdout. I fill it with 'x' bytes in non-blocking mode, halving the write size until even one byte will not fit, then switch back to blocking. The tool stalls on that first line. The test then polls `/proc/<pid>/fd` until a descriptor's link target is the song, waits briefly, and truncates to the header plus 20 seconds of 16-bit mono at 8 kHz. Reading the pipe to its end unblocks the tool. I strip the leading filler and check the exit code.

This relies on `/proc` and `pipe2` with `O_CLOEXEC`, so it is Linux only. It needs raw spawning with the write end passed as the child's output, so I am using `spawnWithOutput`, `readToEnd` and `exitCodeOf` from the test support process header. Whether that header already provides exactly these still needs a look. The parent must close its copy of the write end, or `readToEnd` never sees end of file.

The test should establish three things. The tool exits with 0, since a shortened song is not an error. The output contains "Song: the file could be read only to 20.0 seconds". The output file is still a valid drum MIDI file. The song is a full minute, so the cut removes 40 seconds, and a tool that plays silence past the cut would clearly not say 20.0.